The master's threat board knows three five rules: free, the advanced rule (Renju), and exact. A game played under the international renju rule has nowhere to go. It has to be judged by one of these, so its forbidden points come out wrong. Under the international rule, whether a double three is forbidden can depend on stones off the point's own four lines. The board's point-by-point local test cannot see that.

The board should support the international rule directly. It should agree with the rules' own forbidden-move test on the renju table of cases, and it should stay correct through moves and take-backs. Reading a game set to that rule should select it.

Today `RefreshLine` recomputes one of a point's four line shapes and the Black forbidden classes in `classes_`. It sets `forbidden_` only when `rule_` is `FiveRule::Renju`, via `ForbiddenByClasses`. Everything is local: a point's verdict changes only when one of its own four lines changes, and `Place` refreshes exactly those lines. That is sound for the advanced rule. It breaks for the international rule, because deciding whether a three is a real three means laying the stone that would make it four and asking whether that point is itself forbidden, recursively. The answer can hang on stones anywhere on the board.

I add `FiveRule::International`. For each point I keep a 16-bit international class per direction in `renju_`, taken from `tables_.RenjuClass(key)`, and let `RenjuByLines` (renju.h) decide from those. Most points are settled by their lines alone. Points with two or more lines holding three-shapes I mark as doubtful in `doubtful_` and list in `doubtfulPoints_`. After every `Place` and at construction, `JudgeDoubtful` re-judges the whole list through a `RenjuView`. `RenjuView` gives renju.h's test the table classes, with the test's provisionally laid stones ORed into the keys as Black codes along each line within `ShapeReach`. That avoids mutating the board during the recursion. Re-judging every point after each move would be far too slow, and re-judging none is wrong; the doubtful set is the narrow middle. `SetForbidden` keeps `forbidden_`, Black's threat and score consistent, so a forbidden point reports `Threat::None` and scores 0. A point that fills must leave the doubtful list, which `Refresh` handles by clearing `renju_` and calling `SetDoubtful(index, false)`.

Tests should cover several things. Fresh-versus-incremental equality must hold under the new rule through moves and take-backs. The board must agree with the game's tests when `FiveRuleOf(s)` maps `RenjuRule` to International. Every renju table case should give Black legality equal to the opposite of the forbidden verdict, with White always legal. One case, "four-three-three is no three", should flip its verdict when a stone off the lines changes. The master should never play a forbidden point.